If a list's print preview ends and the main window is closed before the preview's wait has returned, the program can misbehave. This happens when a quick user does it, or when a test closes the program at once. The list window and its table close while the wait is still running. The print code then resumes and may touch the table that has already closed. When the print returns it should leave the closed list and its table alone, with no stray file use and no message boxes.

The print path for a list runs the preview, which waits in a nested message loop. When that wait returns, the print code carries on and probably uses the list's table: it repositions or restores the table, or reads through it. An earlier case, where the list itself is closed under its preview, is already handled. This case is different. The preview ends first and the whole program is then closed inside the same wait. Shutdown tears down the list window and closes its table before control comes back. Any stored pointer or alias the print code holds is then stale. I need to look at how the existing fix detects a closed list. It may check only the list window and miss a shutdown that also ends the main window, or it may run before shutdown finishes.

The test should reproduce this exact ordering. It opens FOR_BRW, presses F5 and gets the preview. It then posts a GUI task that ends the preview and, nested inside it, posts a task that sends the main window's SC_CLOSE with message boxes auto-answered. That way both steps run in one wait. The test should check that no previews remain, that ClosedFileWatch records no uses, and that no boxes appeared.